The argument-parsing test has grown into a long table where many rows check the same rule twice: short and long spellings of each request, both orders of help and version, and separate rows for byte file names and for repeated files. That makes it slow to read and hard to see which rule each row guards. I want a compact table where each row pins one or two rules, with comments that say why the rule holds. In particular, the comments should explain why the first of help and version wins even when an earlier option looks unknown. The separate version-line test is not wanted in this file.

Right now the test file defines a named Case struct and a Lines alias, then lists about a dozen rows. Many of them overlap. "-h" and "--help" each get their own row, as do "-v" and "--version", and both orders of help and version. Files are checked once with a path and a repeat, and again with a non-UTF-8 name. Unknown options get three rows. A second test checks VersionLine against the project version macro. The parser itself is fine; the problem is only that the table is padded, so a reader cannot tell which row stands for which rule.

My plan is to fold rows together so each one still catches a distinct failure. One row mixes a plain name, the byte name "caf\xE9.prn" and a repeated "b.prn", which pins byte-exact names, order and duplicates at once. "--version" followed by "-h" shows that the first request wins, and it also proves that "-h" is recognised, because otherwise it would be reported as unknown. The Qt case grows a trailing "-v". The row then shows that help beats a later version, that an unknown "-style" is still named, and that "fusion" lands in the files. I am adding a comment on the Qt row. It explains that Qt's own options look unknown before Qt strips them, which is why a request has to beat an unknown option.

For unknown options, "-hv", "a.prn", "--frob" shows three things. Letters are not split, so "-hv" is not read as help. Only the first unknown option is named. A file after it still counts. The "--" row keeps its coverage: a lone "-" before the separator is a file, and so are a later "--help", a second "--" and "-x". I am dropping the old "-v" inside that row because "--help" already covers the case.

Since the struct is used only by this table, I am making it anonymous inside the test and iterating with auto. Line, in the singular, describes a single command line better than Lines. The VersionLine test is leaving this file. Whether that check lives somewhere else, or whether VersionLine is still used at all, still needs a look in the rest of the project. SCOPED_TRACE stays on each row, so a failing row still prints its command line.